When a saved printer configuration line is applied at startup, the saved default media is lost. It is replaced by the ready media, and only its left offset is kept. The saved default media should survive the load, so that the default and ready media can differ.

Right now apply_printer_line reads the driver data and sets the ready media's left offset. It then calls papplPrinterSetReadyMedia, which also makes the ready media the default, and reads the driver data again. That second read brings back a media_default equal to the ready entry. After that only speed_default, darkness_configured and media_default.left_offset get the saved values. So the loaded default's size, type and other fields are silently replaced by the ready media, and the existing comment treats this as intended.

I want to keep the call that sets the ready media, since it is needed. Before that call I copy data.media_default into a local. After the second papplPrinterGetDriverData I put the copy back, and then set the remaining fields as before. The default's left offset is still set from leftDefault afterwards, so it wins over the restored copy. The comment needs rewording to match.

A test should load a line where the default and ready media differ. It should check that the default keeps its own media and leftDefault, and that the ready media keeps leftReady. Whether the restored default is actually pushed back to the printer depends on the code after this point, which still needs a look.